The widget tree reaches its drawing sink through a pair of one-off free functions with their own global, and the manager holds a raw host pointer passed at construction. Both should be reached the same way other shared services are. That way tests and the application install them uniformly and the manager needs no host argument.

Today the tree asks CurrentGraphicsSink() for the sink, which returns an installed sink held in a file-level global or else a static built-in one. Tests swap it with InstallGraphicsSink, and RecordingSink remembers the previous sink by hand. WidgetManager takes a WidgetHost* and asks it for the cursor through app_. That is two ad hoc lookup schemes, when a generic Service<T> already offers Get plus ScopedService for scoped installs. I move the sink onto Service<GraphicsSink>. The built-in sink becomes GraphicsSink::Fallback(), which answers while nothing is installed, and the manager reads Service<WidgetHost> instead of a stored pointer.

Every caller has to switch: DrawWidgetsTo, DrawScreen, DrawOverlays, WidgetContainer::DrawAll, ScopedContext's destructor, and CursorKind. Every construction site loses the host argument, and this test file's tests now build WidgetManager with no arguments and fetch the sink through Service. FakeHost derives from NullWidgetHost and installs itself with ScopedService. It drains its deferred list while still installed, so that removals made during deletion still queue on it. Tests should pin down that a null screen still yields a null context and that the tree's push, clip and batch order is unchanged.